The due-care list ("Fällige Pflege") takes far too long to open on a large garden diary with many plants, care plans and years of history entries. Opening it and coming back from editing plans both stall the window. The list should open quickly even with a big database. It must show exactly the same rows as today: which plans apply to which plant, the earliest due day per plant and action, "noch nie" for actions never done, and the order by due day, then plant number, then action. The single-plant planned-days view must also stay correct.

Today `lastDone` asks SQLite for the last diary day of each action and plant in one statement. It groups `Historie` by `Aktionkenner` and `PflanzenID`, takes `MAX(SortDatum)`, and converts it with `julianday`. The result is a hash of hashes keyed by action text and plant number. `dueCare` then walks every plant. For every plan it calls `applies` with freshly built category and genus strings. It copies the list's plant set out of `catalogue.listPlants`, looks up the last day through two hash levels, and calls `nextDue`. It de-duplicates through a `QHash` keyed by a `(number, action text)` pair. At the end it sorts with a comparator that compares dates, numbers and strings. All of this work is repeated for every plant and every plan.

The grouped query is the largest cost. Even over the covering index, SQLite's GROUP BY with MAX is much slower than simply stepping through the index, so I will read the index directly. For each action I run one statement, `WHERE Aktionkenner = ?`, keep the highest day myself, and never read or compare the action text per row. I parse `SortDatum` as a YYYY-MM-DD prefix into an integer like 20240501, which sorts the same way days do. Anything that is not a valid date counts as no day, just as the old code skipped NULL and invalid results. Plant numbers are usually dense, so each action gets a vector slot per number up to `MAX(Nr)` from `Pflanzen`. Negative numbers, numbers past that top, a top beyond a fixed limit, and the single-plant case fall back to a hash. With two or more actions and no single plant, half of them are read on a second thread through its own read-only connection. If that connection cannot be opened, for example for an in-memory database, the main thread reads the rest afterwards. This is acceptable because nothing writes while the caller's connection is busy here.

I considered keeping a single SQL query and only tuning the grouping. However, the per-row work in C++ is trivial once the text comparisons are gone, and letting the database aggregate is exactly what is slow.

In the plant loop, category and genus texts repeat heavily. I will work out once per distinct text which plans match it, trimmed and compared case-insensitively as `applies` does. The same decision is then reused for every row with that text. List sets are resolved to pointers once per plan. Many plants share the same last day, so `nextDue` is cached per plan by the last-day key, with 0 meaning never done, and that key also gives `neverDone`. De-duplication per plant only needs to scan a short vector of the action indices already seen. The final sort packs the day offset, the sign-flipped plant number and the action index into one integer, then moves the rows once. The actions are sorted as text, so the index order should match the old `a.action < b.action` ordering. The packing leaves only eight bits for the action index, so this is worth keeping in mind if the number of actions ever grows.

`plannedForPlant` keeps calling `applies` but switches to the new last-day lookup by action index. Outside this file, the due-care window should stop creating a `QTableWidgetItem` per cell. A long list should instead be served through a table model, and the tests need to read cells from that model. A benchmark probably needs a fixed today in the test context.

Tests should pin down that the rows and their order are unchanged, including "noch nie" and the earliest due day kept when several plans name one action. They should also cover plants numbered beyond the dense range, entries whose sort date is missing or malformed, an in-memory database where the second connection fails, and the single-plant planned days.